Players cannot turn off Pomurin's hint sign. Some players want to solve the puzzles without help, either for one session or permanently. We want a --no-hints start option that disables the hint sign for that start only. We also want a persistent setting in the settings file that keeps hints off for good.

Right now main builds atStart from the stored settings. It then applies the command-line overrides for fullscreen and mute, sets up the window, and calls runGame. Hints are probably always shown, and nothing lets a player switch them off. I want the same pattern mute already follows. The settings file carries a hints value, and "hints = off" makes it false. CommandLine gets a noHints flag. main folds that flag into atStart.hints, the way it folds in mute, so it only ever turns hints off and never forces them on. Then main calls enableHints from interactions/hints.h with the result, before runGame, so the first hint check already sees it.

Because the override lives only in atStart, I need to confirm that what gets saved at exit doesn't persist a one-off --no-hints. atEnd is copied from atStart, so that needs a look, just as it does for mute. The Settings struct and its parser/writer need a hints field that defaults to on, and the hints module needs enableHints. For tests, the command-line case table should check that --no-hints combined with --mute sets both flags. The usage test should check that --no-hints is listed.